When the default gateway is moved to a different network card, the card that held the default route keeps its configured ipv4.gateway. The host then ends up with two default routes instead of one. I want updating the network configuration to leave exactly one default route. The card that previously carried it should give up its gateway, whether the gateway alone is changed or the cards are sent back along with it. Keeping the gateway on the same card should touch no other card.

Today `UpdateNetConfig` runs the cards step first. Then, when `request.RouteView.Default.Gateway` is set, it calls `updateDefaultRouteConfig`, which puts the gateway on the card whose subnet holds it, and marks the card it returns changed. Nothing drops the default route from the card that had it, which is `choice.default_card`. No route script removes it either, so that card's ipv4.gateway survives and both cards install a default route.

I'll record the carrier, starting from `choice.card` and replaced by the card `updateDefaultRouteConfig` returns, when it returns one. If the carrier is not empty and differs from `choice.default_card`, I empty the old card's ipv4.gateway through `nmcli`. I mark that card so it is brought up. A failure is logged and clears `applied`. The clear happens only when the old card still has a gateway after the cards step. That value comes from `netCards_`, unless the request carries that card as static, in which case it comes from the request's entry in `choice.cards`. This avoids writing the gateway twice when the cards step has probably already written the old card without one, as in the case where both cards are named and eth1 is static. A DHCP entry does not override the value, so a DHCP old card falls back to what `netCards_` holds. I still need to confirm that `choice.default_card` always names a card in `netCards_`, because `at` would throw otherwise. I also update the nearby comment and the header doc of `UpdateNetConfig`.

Tests should pin down four cases. A gateway-only change that stays on eth0 touches no other card. Moving the gateway to eth1 clears eth0 and brings both cards up. When the view is sent back with eth1 as DHCP, eth0's written-back gateway is cleared afterwards. When both cards are named and eth1 is static, eth0 is written once, without a gateway.